The dial-and-stay-connected logic lives inside the main connection form. It shares the application-wide timer set, and callers learn whether the VPN is up by reading a raw flag in the session record. So the connection cannot be driven or inspected on its own, and its timers are mixed with unrelated ones such as the auto-change timer.

I want the connection lifecycle to be its own unit that the form and the tests can drive directly. It should own its dialling, monitoring and reporting timers and answer "is the VPN connected" through a query instead of a writable field.

Behaviour must not change.

Today `ConnectionForm` is built from the app context, the line list, the RAS components, the requests and a `ConnectionSteps` object. In its constructor it binds its tick handlers to timers that belong to `ctx_.timers`, the shared `MainTimers`: dial progress, dial check, drop watch, traffic, and the first, second and periodic status reports. The tests follow that shape. They call `f.form->onConnectButtonClick()`, read `f.form->session().vpnConnected`, and check timer state through `f.timers()`. That accessor returns the same set that also holds `autoChangeTimer`.

The form is doing two jobs, locking and unlocking controls and running a connection state machine, and the second job has no boundary of its own. Connectedness is a bare boolean in the session struct, so anything holding the session can flip it. The timers that drive the lifecycle live in a global bag, so it is unclear which object is responsible for stopping them.

I'll move the lifecycle into a `Connection` class. It owns its own timer set, constructed from `ctx.scheduler`, and binds the same handlers to those timers. It also gets an explicit `ConnectionState` (idle, preparing, dialling, connected, dropped, disconnecting) with a `nameOf` for logging. `vpnConnected()` becomes a read-only query, probably derived from that state. The form-specific steps become hooks, and a missing required hook throws a `std::logic_error` rather than silently doing nothing. An optional listener lets the form react to state changes.

I considered keeping the timers in `MainTimers` and only renaming the class. I reject that because ownership of the timers is the point. The auto-change timer is a form concern and stays where it is, which is why `f.timers().autoChangeTimer` stays in the disconnect test while everything connection-related moves to `f.connectionTimers()`.

Some tests still need to write to the session directly. `StopsAfterOneThousandRedials` seeds `redialCount = 999`, and the hang-up test sets `entryName`. So `session()` must stay available and mutable on the connection, even though connectedness no longer goes through it. `hangUpForLineChange`, `hangUpEntry`, `onTrafficTick`, `onDialProgressTick` and both button handlers need to be public on the connection, because the tests call them directly. Disconnecting in the middle of a dial still has to delete the temporary entry and zero the handle. The progress monitor must then stay quiet afterwards.

The fixture needs a `connection` member and a `connectionTimers()` accessor. Every test file that used `f.form`, including the connect-outcome suite and the misbehaving-node suite, must switch over. The new source needs `<stdexcept>` for the hook check. Whatever builds the form probably now has to construct the connection with the network session, hooks and listener, and that wiring still needs a look.

The tests should keep every existing expectation unchanged and only change where they read it from. That covers the three balloons at 20-second spacing, the 30000 ms redial interval, the stop at 1000 redials, the 300000 ms status period, the form fields of the status and stop reports, and the ordering of a click and a tick during a slow report. This way the test suite proves that the split is purely structural.